The deep slip plane section of the report prints "UNZUL.<---" under an anchor row, or the star line about the overall check not being met. Nothing else in the run records that this section did not verify. A headless run therefore cannot list the failure or end "nicht nachgewiesen" because of it. The section should report each check it does not meet: the load case, the stage, which check failed, and the figure against the required value, worded the way the row prints it. A check that is met should leave nothing. The tests of the section should pin these findings down.

Today TiefeGleitfugeDrucken takes only the computed values and writes lines. When an anchor's slip plane is too steep it prints the UNZUL. mark and a line of '='. It does the same when eta falls below P.EtaGl in the global concept, or when the utilisation u reaches 1.03 with partial factors. When GF.GlfGesamtNichtErfuellt is set it prints the star line. Each of these reaches only the report file. The slip circle table is getting a findings list passed into it, so the deep slip section should gain the same: an optional pointer to zor::Befunde that TiefeGleitfugeBericht sets to &stand.Befunde.

I want to write the finding at exactly the places that print the mark. The verdict then cannot drift from the report. A separate pass that re-derives the conditions would be a second copy of the thresholds, and the rounding edge cases would diverge. Each finding carries P.LFNr, P.AushNr, the check name "tiefe Gleitfuge" (or "tiefe Gleitfuge (Gesamt-Nachweis)" for the overall one) and a figure. Anchor findings are prefixed "Anker <depth> m: ". The figure is "Gleitfuge zu steil" for a too-steep plane. Otherwise it comes from a small helper. That helper gives "eta = x < EtaGl" in the global concept and "Ausn. = u > 1.00" with partial factors. It uses Vergleich so that both sides show at the printed precision, and the digits then show why the row failed. The pointer is optional, so a caller without a list stays as it is.

The overall check needs care. N.EtaGlf is the safety of the last evaluation. Under partial factors the utilisation is 1/eta, and eta can be zero. In that case I leave the figure empty rather than divide. The first run and the second run of the global concept both print the kept values, so both must give the same findings. The too-steep case is also marked in both runs.

Rounding matters for what counts as a failure. An eta equal to the required one is met, and a utilisation below 1.03 is not marked. The finding follows the mark, so these stay free of findings. A utilisation of 1.03 is marked, and its figure should read "Ausn. = 1.03 > 1.00".

In the test fixture, Projekt must clear stand_.Befunde along with the anchor book. Several projects run in one test, and findings from earlier projects would pile up otherwise. A Befunde() helper turns the list into "check: figure" strings.

The tests should pin down several things. VerdictMarks should yield exactly "tiefe Gleitfuge: Anker 1.50 m: eta = 1.38 < 1.50". In the boundary test the number of findings should match the mark, one finding or none. The utilisation sweep should give the exact Ausn. text when marked. The too-steep anchor should give the same single finding in both runs. The overall-check test should check that the first finding starts with "tiefe Gleitfuge (Gesamt-Nachweis): eta = " and ends with " < 1.50", and that the second run yields identical findings. A check met in the first run should leave none in the second.